Several router test files repeat the same boilerplate for building a one-layer test router and for bringing up the 3D tables with plain per-layer tracks, no adjustments and no pin blockage. The copies should be consolidated into shared test helpers, so the tests stay short and a change to the setup is made in one place.

In this file, the ThreeDimensionalForm test in the SiblingDiscount suite brings up the 3D tables inline. It calls initial3Dmalloc, builds horizontal tracks {2, 0} and vertical tracks {0, 2}, declares empty adjustment, capacity and pin vectors, and passes them to initial3DRouting with 0.0. The EdgeCost tests do the same with three tracks, and two other suites each copy the single-layer 2D router construction. I am adding a shared header under tests/common with a 3D-init helper that takes the router and the two track vectors. This file switches to it and includes the header.

I am keeping the setup that follows in the test: costMode3D, viaCost and initialFunc_3Dmap stay in the test, because they vary per case. The helper covers only the part that is identical everywhere. It has to be inline so that several test translation units can include it. The test's assertions stay the same, so their passing unchanged is the check that the refactor preserves the setup.